The same two-line error-propagation idiom appears all over the codebase: bind the result of a call that returns an expected-style value, then immediately return `std::unexpected(std::move(x.error()))` if it failed. The Solana message reader, session secret loading, the signers' `derive_address`, chain resolution, presets, wallet export and similar sites all repeat it. It is noisy, easy to get subtly wrong, and hides the real logic. I want those early returns expressed in one line per call, with exactly the same errors passed on and no change in behaviour.

Today every fallible step in `read_solana_message` is written out in full. It binds `keys`, `after`, `count`, `p`, `n` and `lookups` from `compact_u16` or `skip`, checks each one, and on failure moves the error into `std::unexpected`. The code then dereferences the value (`*keys`, `*after`, `*count`, `*n`) and goes on. The same shape recurs in `Session::Secrets`, `export_wallet`, `preset_path` and the signers. Those functions return different wrappers: `Read<...>`, `VekResult<...>` and `SignerResult<...>`. So one shared form only works if `std::unexpected` converts into each of them, which the current hand-written returns already rely on.

I plan to use a small `VEK_TRY(name, expr)` macro. It declares `name` from `expr` and returns the error early, so the pair becomes one line while `name` stays an ordinary, mutable expected value in scope. A helper function can't return from its caller, which is why I want a macro. It also has to keep the variable afterwards. In this file `after` is assigned again for the blockhash skip, and `p` is reassigned inside the instruction and lookup loops. Because the macro declares a new variable, those reassignments can't use it. I leave them in the explicit `if (!p) return ...` form rather than add a second macro just for them. Declarations inside loop bodies (`n` per part, `p` per instruction) are fine, since each iteration gets a fresh scope. Where the macro's definition should live, probably a shared result header, still needs a look so every one of these files can include it.

Behaviour must not change. The error values and message text are passed through untouched, and the header check on `required_signatures` against `*keys` is left as it is. Tests should pin this down: truncated account keys, a missing blockhash, a short instruction, and bad lookup tables should still fail with the same errors. Valid legacy and versioned messages should still parse to the same `fee_payer` and `instructions` count.